The picture and data types such as TolvaBitMap, TolvaTileset, TolvaMap and the bullet records sit in the global namespace. The editor code also has an untidy mix of namespaces. Move the model types into a proper project namespace so that names don't collide and ownership is clear. Everything should build and behave exactly as before.

This header is a widget class. It refers to TolvaBitMap unqualified in three places: the setSkin parameter, the m_Skin pointer and the m_FrameImage member. Other headers in the same change forward-declare TolvaBitMap inside tolva::model and wrap the editors in tolva::mapedit. TolvaBitMap now sits in tolva::model, as the MainWindowLink interface's skinImage() return of model::TolvaBitMap shows, so the bare name here no longer resolves. The type in this file has to be written model::TolvaBitMap. That relative spelling probably works because the class sits inside a tolva namespace, as the editors and widgets do. I still need to confirm the enclosing namespace in this file. If it is not under tolva, I would need the full tolva::model qualification instead. A using-declaration at global scope would be shorter, but it would bring back the exact global-name mixing the move is meant to end. So I qualify at each use site.

Behaviour doesn't change. The skin pointer still defaults to null, and a null skin still falls back to the main window's. The compiler is the real check here. A test that stubs MainWindowLink and returns its own skin should still compile and link, and it should feed setSkin a model::TolvaBitMap without any conversion.